When the editor writes to a dump padded to 2 or 4 MiB with 0x00 or 0xFF, the header's ROM end field gets set to the file length minus one. The padding then stops looking like free space, so later appends grow the file instead of filling it. The field should keep marking where the data ends.

Today finishHeader always writes rom.size() - 1 into the ROM end field before it computes the checksum. appendOffset only treats trailing filler as free space when the field points before it. So the first save of a padded dump moves the field to the end of the file. After that the padding counts as data, and every later append goes past the file's last byte. With a 4 MiB dump that runs straight into NoRoom.

My fix is to leave the field alone when the image is still padded, meaning everything after the field's end is one filler value. Appends into the padding must raise the field themselves, through coverData, in the level-migration and placement-list paths. Otherwise finishHeader would no longer see a padded image and would move the field to the end of the file. I also need the header-finishing code to reuse the cartridge check for a padded image so the two can't drift apart. Tests should cover a padded image that keeps its field through finishHeader, an append that raises it, and an unpadded file that still gets the field set to size - 1.